When the batch tool's merge command runs short of memory, it can end the process abruptly instead of reporting a failure. It also leaves a half-written hidden output folder behind. Under a tight address-space limit, a merge should either finish normally or fail with exit status 1 and clean up after itself, so that scripted pipelines can rely on the exit status and on a tidy output directory.

A merge reads two run folders and writes a combined one, probably staging its work in a hidden folder before moving it into place. If an allocation throws partway through, the cleanup path can itself allocate. That could be a destructor flushing a writer, removing the staging folder, or formatting a message. A second throw from a destructor calls std::terminate, so the process dies with a signal status rather than 1, and the hidden folder stays. I need to look through the merge's writers and guards for destructors that can throw or allocate. Their cleanup must be best-effort and must not throw, and bad_alloc has to reach the top-level handler that maps errors to status 1.

To pin this down I'll add a test in BatchTool. It makes two small runs with the same settings, the second starting at realization 3. It then merges them under several RLIMIT_AS values (20, 22, 25, 30 and 40 MiB), set in a pre-exec hook passed to run. Each attempt must exit with 0 or 1, a success is removed before the next size, and expectOnly must show that only "a" and "b" remain. Spreading the limits across sizes makes it likely that the failure lands at different points in the merge. AddressSanitizer reserves far more address space than these limits, so the test skips under it.